Comparing two large files reads them strictly one after the other. Each chunk of the New file is read, then the matching chunk of the Old file, and nothing starts on the next chunk until the comparison asks for it. When the two files sit on different disks, or on storage that copes with parallel requests, most of the available throughput goes unused and tree comparisons of big files are slower than they need to be. The two files of a pair should be read at the same time where possible, and a pair that was already opened and partly read earlier should pick up from there. Block counting, progress, halt polling and the guard against files that grow should all behave exactly as they do now.

Today BlockPairReader holds two private Side records. Each one has the InputFile pointer, the listed size, a buffer sized to whole blocks, the position and length within it, the running total, and flags for failure, ending and a changed length. Take and Refill work on them in turn, so every chunk of the New file is read before its Old counterpart, on the calling thread. Refill never reads past the listed size plus one block, so a /proc-style file of size 0 cannot be read without end, and a file that grew or shrank is noticed.

That per-side state is what a read-ahead needs to carry between stages. The tree code wants to open a pair, maybe read the first chunks early, and then hand them on. I am moving Side out into its own class, BlockSource, in its own header. It can either borrow an InputFile or own one, and with a shared pool of chunk buffers it can recycle buffers rather than allocate each time. BlockSize and ChunkSize now live on BlockSource, and BlockPairReader's constants point at them so callers keep spelling them the same way. The other route the code invites is adding threads straight into BlockPairReader. That would leave the tree read-ahead unable to hand over a half-read file, so I am not taking it.

BlockPairReader keeps its old constructor taking two InputFiles and sizes, for callers that open the files themselves. It gains a second one that takes two BlockSources and a ReadWorkers pointer. The pointer may be null, and then the two sources are read in turn as before. ReadWorkers only needs a forward declaration here. The comparison callers change too. The tree code takes a pair from TreeReadAhead or opens it directly, checks that it is readable and within the size limit, and builds sources from it. The file-pair code keeps any source it was handed on InputSide.

Tests should pin down several things. Block counts and contents must be identical with and without workers. The listed-size-plus-one-block limit must still stop a growing file, and the length-changed flag must still be set. A failed read must keep handing out its negated errno. A source that is moved in mid-file must carry on from where it stopped. With a null workers pointer the reader must behave like the sequential one.